When a background job has already finished by the time its follow-up is attached, the follow-up should still run later, from the event loop, and never once its context object has been destroyed. Every asynchronous apply or change path should behave this way.

Right now ApplyOnWorker attaches its continuation with QFuture::then(context, …) straight onto the tasks::Run future. The comment above that call promises the continuation never runs once the context is gone. But when the future has already ended at the moment of attaching, I am not confident that promise holds. The continuation might run at once inside the call, or after the context dies. Callers are written as if done always arrives later.

The same pattern appears in DisplayModes::ChangeAsync and in the GSettings, swaybg and Xfce ApplyAsync paths, so I want one helper, Later(future, context, fn), in platform/Deliver.h. Every site then routes through it instead of fixing each one. The helper has to handle both QFuture<void> and valued futures. This file's QObject and QPointer includes probably then come in through the header. A test should use ready futures, int and void, and check three things: nothing runs synchronously, the callback runs after qWait(0) when the context stays, and nothing runs when the context is reset first.